Per-link setup in the SSE2 path of `TComparison::Score` costs too much. Every link that enters a batch gets two records today: the link test used later for voting, and the 16-byte byte-range record used for the vector filter. Most of the second record is the same for the whole call, yet it is rebuilt byte by byte for every link. This is the scoring hot loop, so I want that per-link work cut down. Scores must stay exactly the same as today, in both the vector and the scalar paths.

When `vector` is on, each link that joins a batch does three things today. It writes `tests[batchLinks] = w`. It builds a local 16-byte array and copies it into `linkBytes[batchLinks].B`. It copies the link's entries into `slotEntries` in steps of `kLinkSpan`. In that array, bytes 0, 1, 6 and 7 are zero and bytes 8, 9, 14 and 15 are 255, so those positions always pass. Bytes 11 to 13 depend only on `ka` and `kb`, which are fixed for the whole call. Only `w.Lo`, `w.Span` and the three offsets by `ealpha`, `ebeta` and `eturn` change from link to link. At flush time, the vote loop goes back to `w0[of[t]]` for `From`, `To`, `Alpha` and `Turn`. That means the vector path keeps two per-link records when one would do.

My plan is to let the byte record carry what the vote loop needs, and stop writing `tests` in the vector path. Bytes 0 and 1 of the low half are free because their high bytes are 255, so any value passes there. I put `e.From` and `e.To` in those two bytes. The vote loop can already recover alpha and turn from bytes 3 and 5: `p.Alpha - w[3] - ka`, cast to `int8_t`, equals `p.Alpha - ealpha` modulo 256. The same holds for turn with `eturn`. I still need to confirm that the link test's `Alpha`, `Turn`, `From` and `To` really are `ealpha`, `eturn`, `e.From` and `e.To`, since the vote must not change. The constant high half becomes one `uint64_t spanBytes`, computed once before the loop. Per link, I OR in `w.Span` at bit 16, build the low half as one 64-bit value, and write each half with a single 8-byte `memcpy`. Packing bytes this way relies on little-endian order. That holds on any SSE2 target, but it is worth a comment.

I considered keeping `tests` and only speeding up how the byte record is built. That still leaves a second store per link and a second array to read in the vote loop, and the free bytes in the record already have room for the link's ends. The scalar path is left alone: `tests[batchLinks] = w` moves behind an `else`, so it runs only when `vector` is false, or when SSE2 is not compiled in. Any other reader of `tests` or `w0` in the vector path needs a look. With this change those entries are stale for vector batches.

I also peel the first `kLinkSpan` copy out of the entries loop, so it runs without a loop test. That copy now always moves `kLinkSpan` entries, even if `count` is smaller. I need to check that `count` is never zero at that point, and that `slotEntries` has room for a full span past `filled`. The earlier loop already rounded up to whole spans, so the tail room is probably already there.

A test should compare the vector and scalar scores on many probe and template pairs. It should cover `ka` and `kb` at 0 and 127, where the `2 * ka` bytes reach their limits. It should cover angles where `ealpha - ka` or `eturn - ka` wraps below zero. It should also cover links whose entry counts are not a multiple of `kLinkSpan`, and batches that flush partway through a probe. Vote tallies or final scores should match exactly.